In the macro editor, editing an existing delay opens a blank number box. Pressing OK without typing therefore replaces the delay with whatever the empty box yields, instead of leaving it alone. Editing a key event also never says which key is being replaced. The delay box should start at the delay's current value, so that OK alone changes nothing. Re-capturing a key should say which key it replaces.

Today both Insert and EditSelected ask for a delay through m_prompts.askNumber with only the prompt text. That goes through a generic CMsgDlg in number mode, which has no starting value. So editing a delay means retyping it, and OK on an untouched box writes back whatever the empty dialog returns. I'm replacing askNumber with an askDelay prompt that takes a question: the prompt text plus an optional current value. Insert passes nullopt, because a new delay has no prior value. EditSelected passes the item's value clamped to MacroMaxDelay, since a stored value could exceed what the box accepts. Clamping keeps the starting value inside the box's range.

Giving the generic number dialog an initial value would touch every other user of CMsgDlg mode 3. A dedicated delay prompt keeps that change local. For key edits I append Tx::key_now with the item's text to the capture prompt.

The scripted test prompts should record what each delay question started with. Tests should check that Insert starts with nothing and that Edit starts with the clamped current value.